Two small bits of waste in the vocabulary file reader and writer need tidying. When a file is parsed, every pair line has its line ending stripped twice: once to parse it and again to keep its text. When a vocabulary is formatted, the check that resizes the per-entry formatted-line cache sits inside the per-entry loop, so it is re-evaluated for every entry even though its answer cannot change mid-loop. Output must stay exactly the same. The goal is code that is cheaper and easier to read.

In ParseVocabularyFile, each line goes through WithoutEnding once for ParseVocabularyLine. On a PairLine it goes through WithoutEnding again, and that result is turned into the QString `text` that ChoosePairLineForm and shape.pairLines use. Both calls get the same input, so I'll compute the QStringView once per line as `body` and use it in both places. `line` is a const reference to an element of `lines`, which stays alive for the whole loop, so the view remains valid while `body.toString()` copies it. Capacity handling, theme handling and everything else in the loop stay as they are.

In FormatVocabularyFile, the loop checks shape.formatted.size() against vocabulary.entries.size() on every iteration. When they differ it throws away shape.formatted and shape.formattedFor and builds fresh ones of the right length. After the first iteration the sizes match, so later checks do nothing. I'll move the check to just before the loop. When entries is empty, the old code never reached the check. Now the cache is reset to empty lists, which is harmless and arguably more correct. The rest works as before: the `line.isNull() || formattedFor != counters` test on each element still triggers a re-format after a reset, because new QStringList elements are null.

Nothing outside these two functions should need to change. Tests should confirm that parsing and formatting round-trip byte for byte, for files with and without line endings, a theme line, and pair lines in both forms. A vocabulary whose entry count changes between two format calls should still re-format every line. An empty vocabulary should still format to just the theme, if one is set.